The compact key set for DOK loads has two problems. It accepts key text fields up to 255 characters, but a text that is not all digits and is 128 bytes or longer gets a length byte with the high bit set. That byte looks the same as the mark of the packed-digits form, so two different keys can end up with the same image and be treated as duplicates. It is also slow, because each key is built up a byte at a time in a string. Distinct keys must always get distinct images. Tables that cannot meet this should fall back to the ordinary key set, and building keys should be cheaper.

Today `imageCurrent` clears the output string and appends into it piece by piece. `putScalar` writes each present number, date and amount as a zigzagged seven-bits-a-byte varint. The flags byte comes after those numbers. Then `putText` writes each of the four trimmed texts. A text gets the packed form only if it is non-empty, all digits and shorter than 0x80. In that case it is written as `0x80 | size` followed by two digits a byte. Any other text is written as a single byte `size` followed by its raw bytes. `forTable` lets text fields through up to length 255.

That is the flaw. A non-digit text of 128 to 255 bytes writes a length byte of 0x80 or more, which is exactly the digit mark. The comment's claim that the length and the mark tell the two forms apart is then false. One text's bytes can line up against another text split differently, and two unequal keys can compare equal in the `ByteImageSet`. The cure is to make the plain length always stay below the mark. I will cap key text fields at 0x7F, as a named `kMaxKeyText`, in the `textField` check. Tables with wider key texts then get null from `forTable`, and the caller already treats null as "use the other key set". I should check that the fallback path really is taken and still behaves correctly. Trimming only shortens a text, so the cap on the field width covers every text too. That also makes the `size() < 0x80` test in the digit check redundant, and I can drop it.

A bounded text length also bounds the whole image. That gives the speed fix: build into a stack buffer, then assign it to `out` once. A varint of a 64-bit value takes at most ten bytes, so `kMaxImage` is one flags byte, three times ten, and four times (1 + `kMaxKeyText`). `putScalar` and `putText` will take and return a `char*` instead of a string. I could have kept the string and added a `reserve`, but the string would still do a capacity check on every byte. With a fixed buffer whose bound is proved from the field checks, there is no per-byte branch. The non-digit copy becomes a `memcpy`, so I need to confirm `<cstring>` is included. The digit check becomes a simple loop, and the packing loop handles the odd trailing digit outside the loop rather than testing for it on every step.

I will also move the flags to the front of the image, at `image[0]`, with the numbers written after it from `image + 1`. With the flags leading, the image probably decodes unambiguously from the start. A reader knows which numbers follow before reading any of them, whereas a flags byte after variable-length numbers is harder to reason about. The images only live inside one set in one run, so changing the layout affects nothing stored.

There are some edge cases. An empty text still takes the plain form with length 0. A single digit packs into one byte with a zero low nibble, and the `0x80 | 1` length keeps it apart from "10". A 127-character all-digit field gives `0xFF` as its length byte, which is still distinct from any plain length. Negative numbers still zigzag to ten bytes at most. Fields of width 128 to 255 are no longer handled by this class at all.

Tests should pin down the following. Two non-digit key texts of length at or above 0x80 no longer produce a compact set: `forTable` returns null and the load still detects duplicates correctly. Keys differing only in digit versus non-digit text of equal length, odd and even digit counts, absent versus present number, date and amount, and extreme negative and positive values all stay distinct. Identical keys still collide as duplicates.